The player's sound file reader hands files straight to libsndfile. libsndfile walks a WAVE file by the chunk sizes the file declares, and it can loop for ever on a file whose chunk sizes do not nest. A corrupt or hostile WAV can therefore hang the player. Before decoding, the reader should reject any file whose chunks do not fit. That means every chunk except the sample data must lie inside the file, and every LIST member must lie inside its LIST. This check applies to both path-opened and memory-opened input. The reader's documentation should then state plainly which WAV files it accepts.

Today the reader keeps a heap-held `Memory` (a byte span plus the offset libsndfile moves) only for `openMemory()`. `open(path)` presumably lets libsndfile open the file itself. Each path then goes through `accept(file, channels, rate, frames)`. The result is that there is no single point where I can read the raw chunk headers before libsndfile starts seeking. I want both kinds of input behind one `Source`, which is either a span or a file descriptor read with `pread`, with a known size. Then a chunk-walk can run on either before anything reaches libsndfile, and `openSource` replaces `accept` as the common tail. The walk accepts RIFF, RIFX (big-endian sizes) and RF64 headers with "WAVE". It stops after a fixed budget of chunks, so a file built from thousands of tiny chunks is treated as corrupt. It allows only the sample data to run short.

Ownership changes with this. `m_source` must be declared before `m_file`, because members are destroyed in reverse order and the SNDFILE handle has to close before the source it reads through. The `Memory` was heap-held so that the pointer the callbacks use stayed stable across the move constructor and move assignment. I'm replacing them with deleted copy operations, and callers that move readers around probably need a look. The `Source` destructor closes the fd. The header comment must now say WAV-only.

Tests should pin down several cases: a chunk whose size overruns the file is rejected, a LIST member that overruns its LIST is rejected, a truncated data chunk is still accepted, RIFX and RF64 files open, more chunks than the budget are rejected, and path and memory opens give the same verdict.